Text values that begin with U+FEFF or U+FFFE are not stored or read back as they were bound. On SQLite, a value that starts with U+FEFF loses that first character. A value that starts with U+FFFE comes back with the bytes of every following character swapped. Reading can also drop a leading U+FEFF. These are ordinary characters in a key, a memo or any other text. Any text must round-trip exactly, whether it is bound alone or in a batch, and lookups by that text must find it. Otherwise data is silently corrupted.

The SQLite driver currently passes a QString's UTF-16 buffer straight to `sqlite3_bind_text16`. For plain QString values it binds with `SQLITE_STATIC` to avoid a copy, and for converted values with `SQLITE_TRANSIENT`. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops the first and byte-swaps the rest of the value after the second. On the way out, `columnText` and `Rows::textOf` decode with `QString::fromUtf8`, which also strips a leading U+FEFF. So a value can be damaged on the way in and again on the way out.

Trying to escape the mark inside the UTF-16 path gets awkward. Instead I will bind every text as UTF-8 with `sqlite3_bind_text`, because UTF-8 is the database's own encoding and SQLite applies no BOM sniffing there. The converted QByteArray is temporary, so the bind must use `SQLITE_TRANSIENT`. That removes the no-copy path and the `copy` parameter of `bindText`. The comment on `bindValue` then only promises no-copy for bytes. For reading, I will add a shared `textFromUtf8`. When the bytes start with EF BB BF, it uses a `QStringDecoder` with `ConvertInitialBom`, so the mark survives as a character. Otherwise it falls back to `fromUtf8`. Both `columnText` and `Rows::textOf` will use it. The `TextWithoutData` case builds a string from a null pointer, so it can stay as it is.

The test should insert keyed rows and check the text through `scalar`, through `query` with `Row::text`, and through an equality lookup, then repeat the inserts via `execBatch`. Cases include U+FFFE followed by text, U+FFFE followed by U+FEFF, and a trailing U+FEFF. A leading U+FEFF, and a value that is only U+FEFF, are checked on SQLite only. Qt's PostgreSQL driver decodes with `fromUtf8` itself and drops that character before it reaches this code.